Users want a desk mode: the live dial standing alone in a window on the desktop, keeping its state and its tick, then returning to the main screen. While the dial is away, the main screen's zoom view must not move it, resize it, or snapshot it.

Today ZoomView takes the dial as its child in the constructor and assumes it stays there. placeDial sets the dial's geometry from dialRect, and setMoving swaps the live dial for a picture while moving. If desk mode reparents the dial into its own window, a resize or zoom on the main screen would still call placeDial and set the dial's geometry from this view's dialRect. setMoving would also try to take a picture of a dial that is no longer here. So the view needs to know whether it holds the dial. I check that as m_dial->parentWidget() == this rather than keeping a separate flag that could drift from the real parent. Both placeDial and setMoving return early when the dial is away.

Getting the dial back means reparenting it to this view, calling placeDial, and calling show, since reparenting hides the widget. This does nothing if the dial is already here. MainScreen does the lending: it resets zoom and adjust, sets the dial's parent to null, and sends sheet requests onward while the dial is lent. Tests should cover three things. While the dial is lent, resizing the view or setting it moving leaves the dial's geometry alone. Taking it back makes it a visible child at dialRect. Calling take-back twice is harmless.